The web front end shows the diagram but gives no text description of it, so screen-reader users get nothing from the drawing. It also has no way to get the proper wording for a room distance's kind ("throw" or "straight") and would have to hardcode those labels itself. The web layer should expose both, worded the same way as the native app.

WebSession sits between the session and the Emscripten bindings. The diagram is turned into a JS object with notice, noticeDetail and drawable fields, and for a drawable diagram its geometry such as screenBottom. Nothing in that object describes the diagram in words. The core already has wording helpers: qvd::distanceKindLabel takes a DistanceKind, and there is probably a diagramDescription that builds a description from a diagram, though I still need to check its signature. I will set "description" on the object before the drawable early return. That way even a diagram that cannot be drawn, which still has its notice, carries a description for assistive tech.

For the distance kind, JS only deals in strings, so the new method takes the kind as a string. "straight" maps to DistanceKind::Straight and every other value falls back to Throw. Binding the enum to JS would be more machinery than one label needs. The new method has to be registered in EMSCRIPTEN_BINDINGS next to the other room functions, and the JS side needs updating to read both. Tests should check that "straight" and "throw" give the core labels, that unknown input falls back to the throw label, and that "description" is present for both drawable and non-drawable diagrams.